The link and frame layers each offer two receive entry points. One of them reports failure only as -1 plus a shared last-error value, and another thread can overwrite that value before the caller reads it. The receive API should be reduced to the calls that hand the error of that call straight back to the caller. Tests should use only those calls.

Today the link header declares LinkRecv beside LinkRecvCode. LinkRecv is only a wrapper that turns anything other than LINK_OK into -1, so the caller has to ask LinkLastError, and that value is shared. The frame header does the same with FrameRecvHeader and FrameRecv, which pass nullptr where FrameRecvChecked takes a FrameFailure. When two threads share the connection, the recorded error can belong to the other thread. I am removing the -1 receives and keeping LinkSend. The receives are where per-call failure matters. Changing the send side is a separate question, and the header comment notes the send timeout closes the connection.

The link header comments need rewording, because "Both move the whole count" and "The same transfers" no longer describe the remaining declarations. The frame comment about FRAME_BAD_MAGIC, FRAME_BAD_TYPE and FRAME_TOO_LONG (the payload stays unread) moves next to FrameFailure. The tests switch to FrameRecvChecked with a FrameFailure and to LinkRecvCode, and they check codes directly: LINK_PARTIAL and then LINK_CLOSED_BY_PEER, a reset giving LINK_CLOSED_BY_PEER, a zero timeout giving LINK_TIMEOUT, and failure.frameError for bad and over-long headers. Any remaining callers of the removed functions elsewhere still need a look.